In the contents, the page number in the multi-column list of cases sits against the next column's code instead of beside its own. A reader can't easily tell which case a page belongs to. Each page should come right after its own code, clearly apart from the neighbouring column.

InsertContents lays the cases out in a table called codes. Case k goes to row k % rows and to column 2 * (k / rows), with at least one row. The code, taken as the text before the first ':', fills one cell, and the cell to its right is left empty for the page number. That empty cell goes into lines as a level-3 entry, probably so the number can be filled in later. The page cell is made with CellText's extra true argument, which most likely right-aligns it. That pushes each number to the far edge of its cell, so it lands right next to the code of the following column pair and reads as if it belonged there.

The fix I want is the smallest one: build the page cell with CellText's default alignment, so the number follows its own code. I'll leave the rest of the entry as it is: the FixedAt anchor, level 3, the full case text and the name cursor. The right-aligned form may still be right for other contents lines, so I'll check how it is used elsewhere before touching anything else. A comment should say why the page cell is left-placed, so nobody restores the flag later. A test should build contents with several columns and check that each page cell uses the default alignment.